On a first start the trial company named by a new company register gets its archives for the current year, but they are left bare. Someone trying the program finds little to work with. The trial company should come ready to try, and only on that first start.

When there is no register yet, PrepareDataDirectory calls company::EnsureCompanyRegister. If that reports a register made now, it calls company::CreateCompanyArchives for the current year and the code "AB", and ignores whether that succeeded. The trial company ends up with empty archives. Readying it with what a trial needs belongs right after its archives are made. I'll keep that step in its own trial-company unit rather than inside CreateCompanyArchives, which probably serves every new company or year and should stay generic. The call sits under the same "register made now" condition, so existing installations are never touched. It is gated on CreateCompanyArchives succeeding, so it never works on archives that are missing or half made.

I compute the year string once and pass the same value to both calls, so they cannot disagree around midnight on New Year's Eve. The new header needs including. The later cleanup of leftovers under a held lock stays as it is. Tests should pin three things. A fresh data directory yields a trial company that is ready to use for the current year. An existing register leaves everything untouched. A failed archive creation skips the fitting-out step.